The open-file panel has three problems. It filters extensions case-sensitively, so "PHOTO.PNG" can be hidden where "png" is allowed. Its filter group is always labelled just "Files". When a chosen file is too large or cannot be opened, the caller gets the same empty answer as a cancel, so it cannot tell the user what went wrong. The size check also trusts the size the file reports, which can be wrong. Callers should be able to name the filter group and set their own size limit. They should see when a file is over that limit or unreadable, and why. The whole file should never be read into memory just to find that out. The panel should also be reachable from the console window's content.

Today `nameFilter` turns each extension into a plain "*.ext" pattern under a fixed "Files" label. Whether that pattern matches upper-case names depends on the platform dialog, so I can't rely on it. `readPicked` compares `file.size()` with `NativeFileChooser::maximumFileSize` and returns nullopt when the file is too big or fails to open. That is the same value a cancel produces, so the caller learns nothing. It then calls `readAll`, which trusts the reported size. A special file can report 0 and never end.

For the filter, I'll write each letter as a bracket pair of its lower and upper form, so "png" becomes "*.[pP][nN][gG]". A character whose lower and upper forms are the same, such as a digit, stays literal. Glob brackets are the one form the filter syntax already offers that doesn't depend on each platform's case handling. The label becomes a parameter so each caller can say what it accepts. For reading, I want nullopt to mean cancel and nothing else. So the picked file carries an error string: the open error, or a read error, in which case I clear any partial bytes. I won't judge size here at all. The caller passes a byte limit, and I read at most the limit plus one byte. That extra byte is enough to show the file is over, without reading more. A negative limit is clamped to zero, so it still reads one byte. The name is always filled in, which lets an error message mention it.

Both helpers leave the anonymous namespace, probably so tests can call them directly. The plug-in interface's `pickFile` gains the label and limit, so every implementation and every caller needs updating. `maximumFileSize` may be left unused and needs a look. So the panel can be reached from the content, `ConsoleApp` holds a non-owning pointer to the chooser, set from the registry at start-up, with a static `fileChooserOf` lookup.

Tests should pin down the exact filter string for a mixed extension list, including a digit. They should check that a file larger than the limit yields exactly limit+1 bytes and that a smaller file yields all of its bytes. A missing path should give empty bytes, a non-empty error and the file name.